CField has grown into a grab-bag. Rotation editing and querying, such as adding single crops or asking which crops are planted or present in a year, sit beside P2O5 removal-mode logic on one flat interface. Grouping these responsibilities makes the field model easier to follow and maintain. Callers, including the tests, must use the grouped entry points, and behaviour must stay the same.

Today the tests call rotation operations straight on a field: AddSingleCrop, IsCropPlantedInYear, GetCropsInYear, GetCropsPresentInYear and CropsPresentInYear. They also call P2O5 helpers such as PRemovalModeToMultiplier and SetDefaultP2O5RemovalMode directly. I'm moving the rotation operations behind a Rotation() accessor and the P2O5 helpers behind Indices(). I'm not keeping forwarding methods on CField, because that would leave two ways to do the same thing. Every caller is updated instead, including the summary-report test, which builds a field through GetField("T1", "North") and now chains ->Rotation().AddSingleCrop(...).

Some calls stay on the field for now, such as IsCropPresentAtDate, GetCropsPlantedInYear, GetCopyOfRotation, ReplaceRotation and SetP2O5RemovalMode. I should check that non-test callers compile against the new layout. The existing tests pin the behaviour as unchanged. In this test that means the dump still goes to the given folder and the file is still named app_report_dump.txt.